Every key method repeats the same "check, sound the refusal tone, return false" block for "is the browse editable", "is there a current row", and "both". The copies drift: one screen keeps its own private variant. The rule should live in one place, refusing once with the tone alone.

In this file, MYADDREC checks TBEDITABLE inline and calls refuse() itself. MYDELETE relies on may_change_row, which today first calls force_stable on the browse object and then checks editability and the current record. That stabilisation is a hidden side effect. One screen's MYDELETE instead tests stable() and bails out, and it uses a private may_change that never stabilises. So the shared check cannot be adopted there without changing its behaviour. I'll make the guards pure: one for "editable", one for "has a row", one for both, all sharing a single refuse-on-false helper. Callers like MYADDREC and the other MYAPPENDs then collapse to one line.

Because may_change_row stops stabilising, every MYDELETE that relied on it, including this one, must call b.object().force_stable() itself before the check. The row lookup probably needs a stable cursor. The same applies to the shared delete helper. The private may_change goes away in favour of may_change_row.

A test should pin down the guards over the four cases of editable and not, with rows and with none. Each guard should return the expected answer and add exactly one tone when it refuses, none when it allows, and every tone should be Tone{1400, 1}.